Likentor assumes it runs from a program folder that holds its executable together with data/ and graphics/. Installed under a prefix such as /usr, it cannot find its shipped files. A cancelled setup also falls back to writing into the install. Run from anywhere with no configuration.ini, it treats that folder as a first start. An installed Likentor should find its files and keep user files in the user's own folders.

Today SessionPlaces holds only the working folder and the executable's folder, and the command line fills it directly with the two. A cancelled program-folder prompt in RunSetup falls back to executableFolder, which under an install is not writable. I want one place that works out the starting places: a free function in this header, called by RunCommandLine, rather than more logic spread through Session or the setup. When RunsInstalled is true, it records the user's data folder for the setup's fallback. When no -C was given and IsFirstUse holds for the current folder, it also moves the working folder to the user's config folder and creates that folder if it is missing. An explicit -C is never overridden. An empty config path leaves the working folder unchanged.

executableFolder now means the shipped-files folder, so I update the struct comment. Because the configuration is written to the program folder and read from the working folder, the setup must also copy it into the config folder when the start moved there. That is why I add the inUserConfigFolder flag. Tests should cover folderGiven true against false and an install layout against a build layout.